The slideshow's canvas code decodes JPEGs by building a whole PhotoImport, complete with a dummy silent message port, just to reach its JPEG reading with the size limits and orientation handling. The picture-handling pieces also sit under a "settings" folder alongside the settings dialog logic, although both the settings dialog and the show use them. The JPEG reading, its limits and the other picture helpers should be usable on their own, without the settings import class. Behaviour must not change: the same limits, the same messages and the same upright orientation.

At present PhotoImport::loadJpeg reads the file whole through files_.readAll, capped at kLargestJpegFileBytes, and parses the header with readJpegHeader. It swaps width and height when orientationSwapsSides says so. For Validate it rejects either side above kLargestAcceptedSide with MsgPictureTooLarge. For Convert it rejects a side above kLargestDecodedSide, or a pixel count above kLargestDecodedPixels, with MsgOutOfMemory. It then decodes through decoder_ and maps NotEnoughMemory to MsgOutOfMemory. Any other error, an empty picture, or a bgr buffer whose size is not width*height*3 leaves MsgUnsupportedFile. Finally it calls applyOrientation. None of this uses PhotoImport state except files_ and decoder_. CanvasMaker still holds a PhotoImport member plus a SilentMessages member only to call it.

I will lift this logic into a free function in the image area, in a header I'll call JpegPicture. It takes FilesPort and DecoderPort explicitly, and the Validate/Convert purpose enum moves with it. The limit constants go there too, since they describe the JPEG reading and not the import. I could instead make loadJpeg a static member, but CanvasMaker would still depend on PhotoImport's header for no reason. A free function over the two ports states the real dependencies. The body must move verbatim: the picture is cleared first, the message is reset to MsgUnsupportedFile, the bytes are released right after decoding, and the bounds keep their strict greater-than checks.

Other things have to change with it. PhotoImport's two call sites pass files_ and decoder_. CanvasMaker drops its import_ and messages_ members, holds a FilesPort reference, and calls the free function with Convert. SilentMessages no longer belongs in the canvas header, so it moves next to PhotoImport, where the show can still find it. Probably the show's code that builds a silent PhotoImport needs its include checked. Alongside this I'm moving BmpFile, ConvertSize, JpegHeader, Orientation, PictureType, Resampler, TextureShape and Canvas under image/, the ports under ports/, the fake and Win32 platform files into subfolders, and AnsiText under text/. All includes, including the tests and fuzzers, need updating. The build lists probably need the new paths and the new source file as well.

Tests should pin down that the free function gives the same results as before. A Validate over a side past the accepted limit should give MsgPictureTooLarge. A Convert past the decoded limits should give MsgOutOfMemory without calling the decoder. Garbage bytes should give MsgUnsupportedFile. A rotated EXIF orientation should come back upright with its sides swapped. Existing PhotoImport and canvas tests should pass unchanged.